When a location name in the document explorer's tree is too long for the column, the end of the label is cut off, and there is no way to read the whole name without widening the window. The tree should show the full text of a cut-off item when hovered, the same way the other lists in the app are being made to behave.

Today FrmDocExplorer builds m_tree with a hidden header and no root decoration, and nothing offers a tooltip, so a long location label just ends in an ellipsis. The app is gaining one shared helper in platform/CutTextTips.h that other lists call at construction: the equipment lists from makeList, the new-location list in FrmDuplicate, and ReportList. ReportList is also losing its habit of returning every cell's text for Qt::ToolTipRole. Calling the same helper on m_tree keeps the behaviour the same everywhere, and I don't need a one-off tooltip role in the tree's model or a hover handler in the form's eventFilter.

The tree already has this form installed as its event filter for the F2 rename. I still need to check that the helper's tooltip handling doesn't clash with that filter or with the NoEditTriggers setup. A test should show that hovering a label that is cut short gives a tooltip with the full name, and a label that fits gives none.